The pool of workers for unheld sampling steps is sized from the processor count, at least four or twice the processors. Steps mostly wait on their server's answer, so small machines leave throughput unused. The pool should be large enough to keep many steps in flight regardless of core count.

Today BaseWorkers() reads std::thread::hardware_concurrency() and returns the larger of 4 and twice that count. State copies the result into base_workers. That sizing assumes the work is CPU-bound, but a sampling step spends most of its time blocked on its server. On a four-core box the pool is only eight workers, and throughput is limited by how many requests are in flight, not by the CPUs. hardware_concurrency can also return 0, which falls back to just four.

I'm replacing the function with a fixed kBaseWorkers of 32. Latency, not cores, sets how many workers are needed: at 20 ms per answer, 32 workers give about 1,600 data passes a second. A bigger multiplier on processors would still tie the pool to the wrong quantity. The comment should say this. The <thread> include and std::max may no longer be needed here, which still needs a check. Code that treats base_workers as a floor for idle or running counts keeps working with the new value. A test should confirm that the pool grows to 32 concurrent steps with a slow fake server, whatever the core count.